When another seat moves a site to a different profile, or deletes it, while this seat's configuration editor is transmitting to that site, the run carries on as if nothing happened. It can keep sending from the old profile, or it fails in an unhelpful way. The editor should stop sending once the site's row no longer names its profile. It should tell the operator, with the same messages used when the change is noticed before a send, that the site now uses another profile or is gone. The step or run then counts as not taken, so nothing more goes to the unit.

Today editorStillOnTheSitesProfile checks the site's row before a transmit. It shows one message box when the row is gone and another when row->profile differs from ProfileDbName, and it compares the two strings directly. Once the run is under way, only database and runtime errors are handled. takenUnlessError and the try block in frmConfig::transmitUpdates catch db::Error and vb::Error, report them, and mark the step or run as failed. A move by another seat during the run falls between those checks. The lower layer now raises config::SiteLeftTheProfile when FlagsHadHere finds the current site's row no longer naming the profile. That error carries an optional profile, empty when the row is gone. In its current form this file would not catch it.

I want the operator to see the same wording wherever the change is noticed. So I'll lift the two message boxes into one helper that takes a std::optional<QString>: nullopt means the site left the list, and a value gives the trimmed profile name. The pre-send check and both catch sites can then call that helper. Adding a third catch clause next to the db and vb ones in takenUnlessError and transmitUpdates keeps the existing outcome handling: errored is set, the step counts as not taken, and outcome becomes Failure. That keeps a move treated like any other step error. The alternative is to re-check the row around every step, but that would race again. The lower layer checks inside the same statement, so it knows best.

The pre-send comparison also has to agree with the in-run one. A plain string comparison calls a site moved when the row's name differs only by trailing spaces, or when it names the same file through a link. A case-insensitive match such as UsesProfile's would treat a case twin as the same profile even where the folder holds it as a separate file. NamesProfileFile trims both names and then asks whether they are the same file, so I'll use it here. That way the check before the send and the one during it give the same answer. The comment on takenUnlessError should also say that what the unit took before the move is noted under the site's new profile.

Tests should cover a move during a run: a second seat gives site 1 Profile1.mdb while the unit takes department 012. They should check that the profile message appears and that 013 is not sent. They should also check what the unit holds after a later send from Profile1.mdb, with its notes either from the older layout or already done. Deletion during a run should bring up the "no longer in the site list" box.